The capture-date fuzz target only checks that a resolved capture time yields a plausible date: year 0–9999, month 1–12, day 1–31. A parser that returns the wrong plausible date still passes. For example, it could swap month and day, drop a digit, or fall back to something else. When the input text begins with a date written as "YYYY-MM-DD", the fuzzer should also confirm that the resolved date is exactly that written date. That way real misparses get caught.

Today the fuzz target resolves a capture date from the fuzz text. In the branch where a date is resolved from the text, the only check is `plausible(resolved.date)`, which tests ranges. That property is weak: any date inside the ranges passes, so a resolver that reads fields in the wrong order or ignores the input entirely would not be flagged. I want an oracle that ties the output to the input.

The simplest independent oracle is to read the first ten bytes myself. If positions 4 and 7 are '-' and the other eight positions are ASCII digits, I build a `tessaron::CaptureDate` from the year, month and day, then check `resolved.date == *written`. I don't range-check the parsed values here. This only runs in the branch that already requires a plausible date, so if the text has "9999-99-99" up front the equality check flags it, or an earlier branch handles it. Whether that is right depends on how the resolver treats out-of-range fields, and that still needs a look. If the resolver can legitimately reject a written but invalid date and take another path, the check never runs. If it can accept and normalise such a date, then my oracle is too strict and I should add a plausibility guard. I keep the parser hand-rolled and tiny rather than reusing the production parser, so the check stays independent. Texts shorter than ten bytes return nullopt before any indexing.

The optional return needs `<optional>`, and taking `std::string_view` needs `<string_view>`. Month and day are narrowed to `std::uint8_t`, and two digits always fit. The new check's message should read as a property: the date is the one written at the start.